After a calculation in which the resultant leaves the foundation base (warning 3522), the results page still shows values for the bearing-capacity, sliding, overturning and settlement checks. Those checks were never computed, and the user's switches are back on after the run. The page should leave them out, as the results report does, and still show the base pressure and any check that did run.

When the resultant lies outside the base in situation 1, computeBaseResultant saves the user's four foundation check switches and sets them to kNo. restoreSwitchedOffChecks later puts them back, so the task and the input listing keep the user's choice. The results page decides what to draw from those same switches, so after the run it believes the checks are on. It then shows bearing values, "Grundbruch (Ausnutzung)" and "Grundbruch (Sicherheit)", for checks that have no results. The flag SwitchedOffChecks.turnedOff, read through foundationChecksTurnedOff() and cleared at the start of runWallCheckSequence, records that 3522 happened in the current run. The page should treat the four checks as off while that flag is set. Leaving the switches off after the run would be wrong, because the saved task and the listing must keep the user's settings.

The test turns the slope check off and sets the flag with every other switch on. It expects exactly 7 texts, " 123,25" still present, and neither Grundbruch line. It clears the flag after drawing so that later tests start from a clean state.